After a command such as computing questionnaire scales, sorting, or a puzzle merge changes the data table, it refreshes the main window through a direct frame call. The views should instead refresh from what the table itself reports changed. Then every window follows the data consistently, without each command having to know about the main window.

Today ComputeQuestionnaireScales reads the current row from program.Frame.CurrentRow and passes it to ComputeScaleScores. When that succeeds, it calls frame::TakeCurrentDataCell, which pulls in MainWindowRequests. The cursor position is moving to program.Data.Current, and the table now has an Announce mechanism that listeners subscribe to. So the command should just describe what it touched. I read the row once into a local, because the same row feeds both the computation and the announcement. The scale scores land only in that case, so I announce a GridRect covering columns 1 through ColCount()-1 on that single row, not the whole table. I set no variable flags because no variable changes, which means dialogs keep their choices. On the error path nothing is announced.

The include of MainWindowRequests gives way to table/DataTable.hpp. Sort and puzzle merge need the same conversion using WholeCases. A test should check three things. Announcing cells resizes columns and makes the cursor's cell the current one. Variable changes reset dialogs only once a ChangeBatch ends. Replace refreshes the variable list.